The recorder's failure messages and checks have gaps. A --font path that is a folder gets an unclear system error, and a font path that is a FIFO can stall the recorder before anything is said. --stills takes any number of stills. A still asked for after the show has ended needs a plain reason and a failing status. Bad --give-up and --crf values should be reported in the wording the other tools use, quoting the value. Every failure should say what went wrong, leave nothing behind and exit non-zero.

Today load_font hands the path straight to gzopen. On a FIFO, that open can block until a writer appears, so the recorder hangs before it can notice the path is no font. On a folder, the message is only strerror(errno), which does not plainly say that the path is a folder. I will open the file myself with O_NONBLOCK, fstat the descriptor, and keep it only if it is a regular file. Then I clear O_NONBLOCK and pass the descriptor to gzdopen. Otherwise the reason is "it is a folder" or "it is not a regular file". Checking with stat before the open would leave a window between the check and the open, so I check the opened descriptor itself.

The recorder's option handling with getopt and its own help table goes. I will use the shared tool options instead, probably the same one the other tools use. So the number errors change to "--give-up takes a number from 1 to 3600, not '0'" and "--crf takes a whole number from 0 to 51, not '2.5'", and these tests must follow. --stills gets an upper bound of 100 stills. Going over it is a usage error with status 2. A still past the end of the show is a recording failure with status 1.

In the failure table I will create a FIFO with mkfifo, and I need to check that the test file includes sys/stat.h for it. I will build a list of stills 0 through 100, which is 101 entries and one over the bound. I will add x@100 for the still past the end, and point --font at the existing "taken" folder and at the FIFO. The FIFO case must finish and not hang, which pins down the non-blocking open.